Scanning a large folder tree is slower than it needs to be. For every item, the scanner hands the full joined path to the status read, so the kernel walks the whole path again for each file. Deep trees with long paths pay for this over and over. Each item's status should be read relative to the folder that is already open. The scan results, the skip reports and metadata extraction should all stay as they are.

Right now, for every name it admits, AdmitItem builds nativePath with JoinNativePath(level.nativePath, nativeName) and passes it to ReadFileStatus. Every item's status read therefore resolves the full path from the root again. The directory reader already holds an open DIR stream, so its descriptor is free to use. I'll give CDirectoryReader a Descriptor() that returns dirfd, or -1 when nothing is open, and store it in LEVEL in ScanFolder. AdmitItem then calls a new ReadFileStatusAt(level.descriptor, nativeName, status) that resolves only the single name. This is probably an fstatat-style call; its implementation and flags, such as not following symlinks, still need a look so they match ReadFileStatus. The descriptor is only valid while the reader is open, so I have to check that the reader for a level stays open for every AdmitItem call made on that level.

With no joined path left up front, I build it only where it is still needed. The first place is the skip report, which still names the full decoded path. The second is metadata.ReadEntry, which still takes a full path. That costs one join on a failure that gets reported and one per file only when EXIF or ID3 extraction is on. The comment on the failure case no longer lists "a path too long for the system", since a relative lookup mostly avoids that limit. A test should show that a scan returns the same entries as before. It should also show that an unreadable item is still reported with its full path and that a vanished item is silently dropped.